Several gateway test files each keep their own copy of the same sample deliver PDU under different names, and one file defines the two sample delivers out-of-line. All gateway tests should share one definition of the sample delivers, so the strings cannot drift apart and new tests can reuse them.

Right now the engine fault test carries its own kUcs2Deliver constant in an anonymous namespace, and the controllers test carries kUcs2Pdu. The string literals of both look the same as kFirstDeliver, which another source file defines and a helper header declares extern next to readSubmit. That gives three copies of one literal under three names, and only the helper header says what it holds: the sender and the text. The fault test and the controllers test both include a shared gateway test header already. If I move kFirstDeliver and kSecondDeliver there as inline const std::string, each test picks them up without extra linkage. Then I can drop the extern declarations and the out-of-line definitions.

The documenting comment moves with the constants and gains the centre number and the UCS-2 note. I also update the header's summary comment. stillReceives in the fault test and the cannot-be-stored controllers test switch to kFirstDeliver. Their behaviour should stay as it is, because the strings look the same. I still need to check that every other user of the removed extern declarations includes the shared header. No new test is needed. The existing ones passing unchanged is the check.